When residues without atoms are added to the sorted residue table, the whole table is built a second time and then swapped in. For large structures this briefly holds the table twice in memory. The merge should work in place, with the same results as before.

Today add_residues_without_atoms stable-sorts the added residues. It then builds a fresh SortedResidues called merged, moving each existing entry across and pushing new keys between them, and finally assigns merged back over sorted. Among equal keys, an existing entry wins and keeps its atoms and insertion code. Among duplicates in added, the first one counts. Both rules must survive. The cost is the second full set of columns. I will do a classic backward merge instead. First I sort added, drop duplicate keys with std::unique, and erase any key that a binary search finds in sorted.keys. After that, no equal keys remain between the two sides, so a strict less-than comparison is enough. Then I grow the table and walk added from the back. Old entries with larger keys are shifted toward the end, and each new key is written into the slot just below them. Old entries below every new key never move.

For this, SortedResidues needs three helpers: resize, move and set. In resize I reserve first. SortedResidues::reserve probably reserves each column exactly, whereas growing by resize alone could roughly double each column's capacity. The set helper must clear the atoms left in a reused slot, and it fills seqs from res_name and seq_ns from res_seq, as push_back does. Tests should cover several cases:
- new keys interleaved with old ones, and new keys all before or all after them;
- duplicate keys within added, where the first keeps its code;
- a key that already exists, which must keep its atoms and code;
- an empty table;
- added containing only keys that already exist, which must leave the table unchanged.